A PNG with a damaged chunk length field makes the built-in reader allocate the declared length, which can be gigabytes for a file of a few hundred bytes, before it gives up. The same thing happens with PNG images stored inside icons. Such files should be refused straight away as truncated, with the file named in the error, and nothing large should be allocated first.

Today readBuiltIn hands a PNG straight to readWithQt, and the Qt decoder trusts each chunk's declared length. A corrupted length on an ancillary chunk such as tEXt makes it reserve that size before it finds out the data isn't there. I'll walk the chunk headers over the raw bytes before decoding and throw an ImageError saying "truncated" when a chunk runs past the end. I'll run that check inside namingFile so the message carries the path. namingFile is currently hard-wired to return Raster, so I'll make its return type follow the lambda's, which lets a void check use it too. The icon decoder needs the same check on its embedded PNG bytes before QImage::fromData.

One edge matters: image data that is merely cut short should stay the decoder's to report, as it is now, so the walk must not reject a truncated IDAT. Tests should cover a tEXt chunk that exactly fits, one that is one byte over, and one with a huge length. They should also cover a cut IDAT that passes, a fuzz-found file through readBuiltIn, and the icon path.